The source scanner that splits C++/Qt files into statements and flags embedded SQL also reads #include directives as code. When a header's name contains an SQL word, for example a file named after a table or "select", the include line can be reported as SQL text. These false positives are noise. Include lines should be ignored entirely.

Today the `statements` scanner walks the source one character at a time. It has branches for newlines and `//` comments, but a `#` gets no special handling, so the rest of an include directive ends up in `current.code`. Later checks such as `holdsSqlKeyword` or `containsWord` then probably see the header name, and a name containing a keyword like TABLE, FROM or SELECT can trip the SQL detection. The fix is to skip from the `#` up to, but not including, the newline, the same way the `//` branch already skips a comment. Leaving the newline in place lets the existing newline branch still advance `line`.

I only skip a `#` that opens a directive: nothing but whitespace before it on the line, then optional spaces or tabs, then `include`. That leaves a `#` inside a string literal or mid-line alone. Other directives such as `#define` stay scanned, because a macro body can really hold SQL. Tests should cover quoted and angle-bracket includes, `# include` with a space after the hash, an indented include, an include on the first line, and a `#` inside a string, which must still be scanned.